With many stars on screen, the near view of the star map still draws every star's stalk on the drawing thread, stepping each line pixel by pixel there, even though where each star lands is already worked out on the other cores. That serial work limits the frame rate in dense views. The stalks should be stepped ahead, alongside placing, whenever the line lies wholly in the frame and will be drawn. The drawing thread then only writes the pixels. The picture must stay identical, pixel for pixel, to what is drawn today.

Right now placeStar projects a star and its foot into four 32-bit fields in StarPlace and records the disc radii and whether each point is in front. drawStar then draws the stalk with drawLine(px, py, fx, fy, base). It does that when footInFront is set and showStalks is on, with a limit of D < 1200 in one branch and D < 2400 in the other. drawLine does the Bresenham stepping on the single drawing thread. The placing can already run on other cores, so the drawing thread is doing stepping work that does not depend on the frame's pixels.

The primitives are gaining stepLine and drawSteppedLine. A short line inside the clip rectangle can be reduced to a direction byte and a 64-bit mask of minor-axis moves, and writing from that gives drawLine's pixels. So during placing I call stepLine for the stalk and store the result in StarPlace. At draw time, a small drawStalk uses drawSteppedLine when a stalk was stepped and falls back to drawLine otherwise. I keep this in placing rather than trying to make drawStar cheaper. Placing is the part that already runs ahead on other cores, and stepping touches no frame, so it is safe there.

Stepping is only valid when the line will be drawn unclipped, and only when it will be drawn at all. placeStalk therefore needs to know the frame size. It takes a pointer that is null by default, so existing callers of placeStars get today's behaviour, and it returns early if footInFront is clear. It mirrors drawStar's distance limits, using the sign of star.z to pick 1200 or 2400, which I believe matches which branch drawStar takes for that star. That correspondence needs a careful look, though a mismatch only costs wasted stepping or a fallback. Both ends must lie in [0, width) × [0, height). The caller should pass the frame only when the clip rectangle is the whole frame, which belongs to the near-view code. stepLine refuses spans of 64 or more, and those stalks simply fall back to drawLine. I don't test showStalks while placing, so with stalks switched off the stepping is wasted but harmless.

StarPlace has to carry the stepped line, so I shrink the projected coordinates to int16_t to keep the struct from growing much with the added stalk. The header records that projections lie within 7936 of the origin. projectAtDepth still writes into int32 locals, which I then narrow. The stalk's pixel count is zeroed at the top of placeStar, before the type check, so a star that returns early never carries a stale stalk. drawStalk must pass the same two ends that were stepped, which it does by reading px, py, fx, fy from the place. drawStar stops copying fx and fy into locals.

Other pieces change with this. placeStars threads the frame through. The near view's placing code decides when to supply it and probably needs the frame size recorded in its shared state. Over in the primitives, a horizontal row in drawLine becomes a single memset, which helps the grid edges.

The test that matters is the equivalence in the primitives. For lines from a centre to every point on squares of several radii, in both directions, stepLine should succeed exactly when the major span is under 64. When it succeeds, drawSteppedLine's frame should equal drawLine's byte for byte. Radii around 62, 63, 64 and 70 pin the cutoff, and radius 0 pins the single-pixel case.